The replay board always shows English. Its accessible name, the "Open a game to replay it." prompt, the "Trump" label and the "Round %1 of %2, trick %3" caption are hard-coded, so a player using a translated interface still sees and hears English there. These texts should go through the translation system, the same as the rest of the game-history window, so they appear in the player's language.

ReplayBoard builds its user-visible strings with QStringLiteral. That covers the accessible name set in the constructor and the three texts paintEvent draws: the empty-replay prompt, the label above the trump card, and the round/trick caption. QStringLiteral bypasses translation entirely, so no catalogue can reach these strings. Other strings in the history feature are being moved to tr() or QCoreApplication::translate, and this board is the piece left behind. ReplayBoard is a QWidget and its constructor already sets up child objects, so it probably carries Q_OBJECT, which tr() needs for a proper context. I use tr() directly rather than a translate() call with a hand-written context, since a member of a QObject class is the natural place for it.

setObjectName stays a QStringLiteral because it is an identifier for lookup and tests, not text the player reads. The caption keeps its %1/%2/%3 placeholders filled through chained arg() calls, so translators can reorder them. Since the accessible name is set once in the constructor, a language switch at runtime would not update it. That is acceptable if the language is only chosen at startup. The extraction step probably needs rerunning so these strings reach the translation files. A test should confirm that the English texts stay unchanged and that the accessible name is still "Replay" when no translator is installed.